Reorganizing a program table needs the table opened exclusively, and when another terminal holds it the code retries with its own hand-written loop. Other places that wait for a busy table, lock or file each have their own loops too, with slightly different timing, Esc handling and messages. The reorganize wait should behave like the others: about five seconds, Esc ends it, and the same outcome messages as today.

Right now pack_program_table loops with attempt running from 0 through 10 and calls Area::open with Share::Exclusive each time. On success it packs, closes, reports any error and returns. On failure it keeps the status in `last`, stops at once if the code is not Busy, and otherwise waits 500 ms with ui.escape_within before trying again, so Esc ends the wait. The shared waiting helper used for the index lock and the folder tables takes a plan and an attempt and returns the last status, so I'll route this open through it with the limit set to five seconds. That is roughly the same window as before. I set no waiting text, so, as now, only the "Reorganizando" notice is on screen. I'm assuming the helper retries only on Busy by default, since the index callers pass busy_or_denied explicitly; that still needs a check, and so does its step length, which is probably half a second.

The attempt lambda moves the opened Area into an outer unique_ptr and returns an OK Status, so on success the pack and close path stays as it is. On failure I take the result's status as `last`, and the existing branches keep working: Busy gives "em uso por outro terminal", anything else reports its message. Tests should cover a table held for the whole window (the busy message), Esc ending the wait early, a non-Busy open failure stopping immediately with its own message, and a normal pack.